When the app runs in Korean, some texts still show in English. The player pane's captions for the span and the play speed are untranslated. The file-type filters in the open-video dialog stay English. The settings dialog's axis label shows English instead of "X축, Y축, Z축". Korean users should see every one of these in Korean, as they already do for the rest of the window and its dialogs.

The Korean-window test, QtsOwnTextsReadKoreanAndEveryDialogIsDark, already opens the picker through OnBnClickedOpenVideoBtn and checks that its Qt-owned buttons read Korean and that the dialog is dark. It also walks the about box and the settings dialog with its folder chooser. But it never looks at the player pane's captions, the picker's name filters, or the settings dialog's own labels. Those strings are probably built from literals that skip the translation step, or are missing from the Korean catalog, so they slip past. The fix belongs wherever those strings are produced: the player pane captions, the filter strings handed to the QFileDialog, and the axis label in the settings dialog, plus their Korean entries.

For the test, I check LabelText for ids::player_pane::kSpanCaption and kPlaySpeedCaption on window.Player() and expect Hangul. I check each entry of nameFilters() on the picker after casting it to QFileDialog. The cast can fail if the picker is not a QFileDialog, so ASSERT_NE guards it. For the settings dialog I expect the exact text "X축, Y축, Z축" among TextsOf(settings). An exact match pins the wording, and a Hangul check alone would not. Every filter has to carry Hangul, the "all files" entry included. A stray English filter should fail the test.